When two people have the same tournament open and both edit a group on the golfer summary, the later save silently overwrites the other person's changes. A group should be saved only if nobody else has changed it since it was read; otherwise the user should see the current stored group.

Right now `save_group` copies the edited rows into `group`, assigns it to `state_.group`, and calls `write_record` for slot `g` without any check. `stored_[shown - 1]` already holds the group as it was loaded, and it is refreshed after each successful save. So the model knows what the user started from but never compares it with what is on disk. That is why a concurrent edit is lost.

I want the same guarded pattern that `modify_tournament` is getting with `save_if_unchanged`, where the as-read copy is compared before writing. For groups, I'll route the save through a group-specific helper, `save_group_if_unchanged`, in the checked-save module. It takes the `stored_` entry as the expected value and `group` as the new one. It returns a `CheckedSave` result.

On `saved`, I update `stored_` and return true. On `reload`, I call `load()` so the summary and `stored_` reflect what is on disk, then return false. On any other result I return false and leave `stored_` untouched.

Because `state_.group` is no longer set here, I still need to check whether the helper updates it. Tests should pin three cases. An untouched record saves and updates `stored_`. A record changed underneath is not written and leads to a reload. A failed write returns false.